When a list view is taken out of its host and released while rows are still shown, only its destructor destroys the row panels. Those panels' windows then raise destroy events that reach the list during its own deletion, and the reference the list takes on itself to raise them ends up deleting it a second time. A list released this way should be deleted exactly once, should still report its rows' destroy events, and should let go of its adapter.

Today SObject::Release decrements refs_, and when the count reaches zero it calls OnFinalRelease, which by default deletes the object. During that delete the list's destructor tears down its row panels. Each panel's window sends a destroy event up to the list. While raising it the list probably does AddRef/Release on itself to stay alive. That pair moves the count from 0 to 1 and back to 0, so OnFinalRelease runs again on an object that is already being destroyed. I want the fix in SObject itself, because any window that keeps itself alive while raising events during teardown can hit the same thing. Guarding only the list would leave that open. Before calling OnFinalRelease I set refs_ to a large sentinel, kFinalReleasing (1L << 30). Any nested AddRef/Release during teardown then stays far from zero and cannot trigger a second final release. Release still returns the real remaining count of zero.

The test needs a list whose row panels are alive when the last reference goes. So I open the fixed list, give it a twenty-row adapter, and check that some items are visible. I subscribe to EventOfPanel and count the wrapped EVT_DESTROY events. Then I remove the list from the root and release it. The test should see at least one destroy event, and the adapter's RefCount should be back to 1, which shows the list was destroyed cleanly and dropped its adapter.